At a till, every barcode scan sends one by-barcode product lookup over the LAN, so this is by far the server's most frequent request. Today it goes through QHttpServer's full handling: URL parsing, every header, and a regular-expression match per route. That work costs more than the lookup itself. Ordinary, plainly written lookups should be answered faster. Replies must stay byte-for-byte the same as now: status, headers, body, HEAD handling and closing the connection when asked. Every other request, and every unusual form of this one, must keep being handled exactly as it is now.

Right now `start()` registers the lookup as a normal route, `addRoute("/api/productos", get, _makeProductoByCode(key))`. It builds the `LanHttpListener` from only the server, `corsHeaders()` and `_limits`. So a scan's request is parsed by QHttpServer like any other before it reaches the handler. The handler is cheap. The cost sits in the generic parsing and routing in front of it, and I can't tune that from here.

I'd rather not write a general HTTP parser, and reordering routes wouldn't help. My plan is to give the listener a hook. The listener offers it each request that arrives alone on its connection with no body, as the exact bytes read. If the hook answers, the listener takes those bytes off the socket, so QHttpServer never sees them. If it returns false, nothing changes. On the service side, the hook recognises only the plainest form of the lookup. It builds a `Request` from that form and hands it to `serve` with the same handler object and the same `wrap` that the route uses. That's why I keep `_makeProductoByCode(key)` in one `Handler`, `productoByCode`, shared by the route and the hook. With one handler and one `serve` path, the reply bytes can't drift between the two ways in.

The hard part is choosing which forms to accept. The rule: take a request only when there's no room for my reading and QHttpServer's to differ. Anything else goes back to QHttpServer. The request line must be exactly "GET " or "HEAD ", then "/api/productos?". After that comes a query made only of unreserved characters, "=" and "&", so there is nothing to percent-decode, and finally " HTTP/1.1" with CRLF. Each header line must end in CRLF. It needs a non-empty token name, a colon, optional leading blanks, and a value of visible ASCII or tab with no trailing blank. The blank line that ends the head must also be the last bytes given. I also reject any Upgrade header, and a second X-LAN-Key or Connection header. With those repeated, which value counts would depend on the parser. `request.head` is set for HEAD, and `closeConnection` comes from the same `asksToClose` used for QHttpServer requests.

Some edge cases need care. With an empty query ("?" followed by the version), my parser still takes the request and builds an empty `QUrlQuery`. The handler should then answer 400 exactly as QHttpServer's path does for a missing query, and I'll check that. Header names are compared case-insensitively. Headers are kept in arrival order with their values as given, matching what `copyRequest` builds. A colon that comes after the line end, or a colon at the start of the line, means no match.

Other code has to change too. The listener needs the `Shortcut` type and a constructor parameter for it. The framing code needs to report where the last complete head ended, so the listener can tell that a request stands alone. Since this is a speed change, its header reading should also work in place instead of splitting the head into copied lines. I pass `shortcut` when constructing the listener.

The test should send pairs of requests that differ only in form and assert the reply bytes are identical. One of each pair takes the plain path. The other takes QHttpServer's path, through a percent-encoded query, a header with blanks around its value, or no query at all. The cases should cover found (200), unknown (404), no codigo and empty query (400), wrong or missing key (403), HEAD, a Connection header that asks to close, another parameter before codigo, and the key header name in lower case. To compare whole replies, the raw-request helper in the tests has to keep the complete bytes it read, head and body.